After the user makes one of their own speakers the default while the program runs, choosing "BYOM-Media" as the default again is ignored. The program should take that as a return to its own default, keeping the user's recorded speaker as it was.

Today `UserPicked` returns early when the sink is `mediaSink_`, so once `userDefault_` is set by an earlier pick, nothing can clear it. The playback side also never reports the pick: `NoticePick` drops any sink that `FallbackSpeaker::IsOurs` matches against the media sink, and "BYOM-Media" is one of those. I want to let the media sink through in `NoticePick` (by testing `current == wanted.choice.mediaSink` before the `IsOurs` check) and reword its trace to "made ... the default". I also need to update the header comment on `UserPicked`.

In `UserPicked`, the media sink gets its own branch after the switched, closed and plain-name guards. It clears `userDefault_` with `std::exchange` and calls `TellChosenLocked` only if the flag was set. `savedSink_` is left alone, so the user's speaker on record is still what "BYOM-Media" plays on and what the close gives back. I chose this over treating the media sink like any other pick, because that would overwrite `savedSink_` with our own sink.

Tests should cover these cases. Picking the user's sink and then "BYOM-Media" clears the flag and notifies once. A repeated "BYOM-Media" pick does nothing. A pick before the switch or after close is ignored. `savedSink_` stays unchanged by the "BYOM-Media" picks.